The account side of the program gets an object from `Shell::native_side()` that it uses to emit events to the page, open URLs, reveal files and bring the main window forward. That object holds a raw pointer to the shell. Background account tasks can keep it and use it after the shell has been destroyed, for example during shutdown or between tests, and then they touch freed memory. After the shell is gone, these calls should do nothing harmful: events are dropped, window presentation is skipped, and the open and reveal calls return a clear "Quillmark is closing." failure.

Today `NativeSide` stores a plain `Shell*` and forwards every call to it. `emit`, `open_url` and `reveal_file` dereference it directly. `present_main_window` queues a callback with `g_main_context_invoke` that casts its user data back to `Shell*` and calls `present()`. `native_side()` hands this object out as a `shared_ptr<client::AccountShell>`, so whoever holds it controls its lifetime, and nothing ties that lifetime to the shell. A background task that keeps the object past `Shell::~Shell` will dereference a dangling pointer. The queued present callback can also run after destruction, because the main context may dispatch it later.

I want a small shared cell that says whether the shell still exists. I'll add to `Impl` a `std::shared_ptr<std::atomic<Shell*>>` that the constructor sets to `this`. The first thing the destructor does is set it back to null, before it removes signal sources or destroys the window. `native_side()` passes that shared cell instead of `this`, and `NativeSide` loads it on each call. The cell is atomic because these calls come from background tasks, so the load on one thread and the store in the destructor must not race. A plain `weak_ptr<Shell>` doesn't fit, because the shell isn't owned by a shared_ptr here. Making it shared-owned would change how it is constructed everywhere. Holding the cell keeps the cell alive even when the shell is gone, which is all I need.

When the pointer is null, `emit` does nothing, since an event to a page that no longer exists has no receiver. `open_url` and `reveal_file` return `err("Quillmark is closing.")` so callers see a real failure rather than a false success. For `present_main_window` I'll switch to `g_main_context_invoke_full`. A heap copy of the shared_ptr goes in as the data, and a destroy notify deletes it. The callback loads the pointer when it runs, not when it is queued, so a present that is still pending when the shell dies turns into a no-op. The destroy notify also frees the copy if the source is dropped without running.

One gap remains: a background thread could load a non-null pointer just before the destructor stores null, and then use the shell while it is being torn down. The atomic doesn't close that window. Closing it fully would need a lock held across each call. For now I'm accepting the narrower check, and I should keep this in mind if shutdown races show up. `present` runs on the main context, the same one that destroys the shell, so that path should be fine.

Apart from including `<atomic>`, nothing else in this file needs to change. The test harness can now call the real `app::setup` in `on_ready` with `shell->native_side()` and its own data folder. It does this once per process, because the account that setup registers stays for the whole process and so outlives each test's shell. That is the exact case this fix is for.

A test should keep a `native_side()` object, destroy the shell, and then check two things: `emit` and `present_main_window` don't crash, and `open_url` and `reveal_file` return errors. Running the harness across several tests, with the account left over from the earlier shell, exercises the same path.